The converter program is unpacked into the work folder only when nothing already sits at that path. Whatever is there is kept and used, whether it is a stale copy, a stranger's file, or a link pointing somewhere else. Writing to a link would also change the file it points at. The converter should always end up as this program's own bytes, with owner-only permissions. A link should be replaced, not written through. On failure the user gets a clear error and no half-written file is left behind. The tests should pin this down.

Today the helper that puts the converter in place is WriteBytesIfAbsent. If the path exists it does nothing, and otherwise it writes the bytes. The current test confirms this: a second write leaves "first" in place, and writing into a missing folder throws AppError without creating anything. So any file or link that is already at ConverterPath is trusted as the converter, and a fresh write would go through a link into its target.

The root cause is that the helper only asks "does something exist here?" and never "is this ours?", and it writes through the path. PrepareConverter now checks what is on disk against ConverterImage, along with its type, owner and permissions, using IsOwnConverter, so the write only happens when that check fails. That means the write itself has to replace whatever is there. One option is to delete the existing entry and then write. That leaves a gap between the two steps, and it still opens by path, which follows a link. Instead, WriteBytesReplacing creates a QTemporaryFile named after the target with a random suffix in the same folder. It writes and flushes the bytes, sets the requested permissions on that file, and then calls rename() over the target. The rename replaces a link itself, not the file it points at. Because the temporary file removes itself until setAutoRemove(false) runs after a successful rename, any failure leaves nothing behind.

There are several edge cases. If the target is a directory, rename fails and the error text comes from strerror. The temporary file is cleaned up, so only the directory remains. If the parent folder is missing, the temporary file cannot be opened, so the failure happens even earlier. Permissions are applied before the rename, so the file never appears at the final path with the wrong mode. A short write or a failed flush also throws with the file's error string.

Other things have to change too. The error and file helpers now live under core/, so the includes move from app/errorreport.h and engine/fileops.h to core/. The test starts using writeFile and readFile from support/files.h, along with QDir, QFileInfo and sys/stat.h. Callers of the old helper, probably just the converter preparation, need to switch to the new one and pass the permissions they want.

The file-ops test should set up a "victim" file with a link to it at the converter path. After the call, it should check that the path is no longer a link, that it holds "program", that the victim still reads "the user's file", and that stat reports mode 0500 for ReadOwner plus ExeOwner. Next it should make a folder with something inside, expect AppError when writing over it, and count exactly two regular files in the temp dir, so no stray temporary file is left. Finally, writing into a missing folder must still throw.

While I'm here I also want to cover the reduction helpers. InputExtension takes everything after the last dot of the whole path, and the test records that as it stands today: "pcx" for a.b.pcx, "photos/scan" when the only dot is in a folder name, and the whole path when there is no dot. FailureReason should return the text after the converter's "palettrim-convert: <input>: " prefix, return other stderr text unchanged, report "The converter wrote no file (exit code 3)." when stderr is empty, and turn kStartErrorBase plus an errno into a "could not be started" message with the system's wording.